While the controls are still moving, the shelf stages recompute their filter coefficients on every frame. The low shelf and the high shelf each do this separately, so on processors with 256-bit vectors half of each vector sits idle during this work. We want the two shelves' coefficient work to share that width when the processor supports it, without changing the output at all. Each shelf must still get coefficients bit-identical to what it gets today, and processors without the wider vectors must behave exactly as before.

Right now a BasicBAX stage prepares itself in two steps. StepPots smooths the bass and treble values into mL and mH. Then UpdateCoefficients checks whether mL, mH, or the first-time flag differ from the last computed state, and if they do, rebuilds mCoefficients through Coefficients(). That in turn calls PrototypeOf and a private Bilinear member that reads the stage's mT through mT4 directly. In the pipelined frame loop, PrepareLowShelf runs for one frame and PrepareHighShelf for the next. Both are two-lane stages, so the polynomial arithmetic for each is a stream of two-lane operations done one stage at a time.

Both shelves use the same formulas on different data, so the natural move is to put their inputs side by side in one value twice as wide and run the formulas once. For a two-lane T that means four lanes. I'll add a static PreparePair that steps both stages' pots. When both stages are stale, it joins mT, mT2, mT3, mT4, mL and mH pairwise and runs PrototypeOf and Bilinear on BasicBAX of the wide type. It then splits each of the five denominator and numerator terms back into the two stages' coefficient arrays. For this, Bilinear has to stop reading members. It becomes a static function that takes the frequency-scale powers as arguments. Coefficients() passes its own mT values, so the scalar path computes exactly what it did before.

I'm not adding a whole paired BasicBAX type or a general four-lane filter. Only the coefficient arithmetic is shared. Filtering stays per stage through FilterWith, which keeps the change small. The bit-identical requirement holds because each lane does the same operations, in the same order, that Coefficients() would do on its own. Lanewise arithmetic doesn't mix lanes, so the join-compute-split path gives the same bits.

There is an edge case when only one stage is stale. The combined computation would then overwrite the current stage's coefficients with a recomputation, and mark them current against state they were never checked for. So the combined path runs only when both stages report stale. Otherwise each stage falls back to its own UpdateCoefficients. To support this, I'll split the old UpdateCoefficients into CoefficientsStale and MarkCoefficientsCurrent. The old function stays as their composition, and PreparePair can use the pieces directly.

The caller side changes too. Corvel gets a PrepareShelves that does both shelves' Calc and gain smoothing in the same order as the two separate prepares, then calls PreparePair. ProcessFramesPipelined and RunChain gain a WIDE template parameter. The combined prepare is used only when WIDE is set and SETTLED is not, and only when both pipeline slots (i - 6 and i - 5) are in the block. Otherwise the old per-shelf prepares run, so block edges and the settled path are unchanged. HighShelfStage has to keep running before the high shelf's coefficients are overwritten for the next frame, so I'll keep it ahead of the prepare. The lane helpers need pair types and join/first/second operations for double and for Lanes2. I should check that the AVX2/AVX-512 builds pass WIDE as true and the baseline passes false.

The test should pin down bit equality. I'll take two stage pairs, one prepared with PreparePair and filtered with the returned coefficients, the other run alone through Process. On each iteration the outputs must match with SameBits. The frequency and pot inputs should vary on different schedules, so that some iterations hit the both-stale path and others hit the one-at-a-time fallback.